Writing a condition text spends most of its time, for short fields, on copying the eight delimiter marks. The current copy routine checks each mark's length at run time and only manages a fixed-size copy for the 5- and 2-byte cases it guesses. Anything else falls back to an ordinary memcpy. The lengths are already fixed by the vocabulary literals, so every mark copy, and every mark counted when sizing output, should be a compile-time-sized operation. Output bytes must not change.

Today CopyMark takes a string_view and branches on its size. For 5 it memcpys 5 bytes, for 2 it memcpys 2, and for other non-empty sizes it does a variable memcpy. That is a guess about which marks exist, repeated at run time for every mark. The real lengths come from the text literals in the vocabulary list. So I'll have the VANTREL_WORD macro also emit a constexpr identifier##Length taken from sizeof(text) - 1, and carry that length in the mark's type as a small Mark<N> holding only a data pointer. CopyMark then becomes a template that always copies exactly N bytes, with no branches. Mark<N> converts to string_view so the readers can keep searching with it. I'd rather not keep the string_view overload with extra size cases, because it would still branch and would drift whenever a delimiter changes.

ConditionMarks fields become Mark<...Length> typed from those constants, and CurrentMarks fills them from each constant's data(). SizeSink and WriteSink gain templated PutMark overloads. SizeSink adds the constant N, and WriteSink calls CopyMark. N of 0 must still work, because memcpy with size 0 is fine. Tests should cover copying lengths 0, 1, 2, 3, 5 and 7 exactly, with no byte written past the end. They should check that each ConditionMarks field equals its constant, that the name and key separator fields point at their constants' own bytes, and that sink output and size saturation are unchanged.